When an entry fails on a literal character right at its start, the validator rejects it but shows no message at all, so the user sees the entry refused without any explanation. Every rejected entry should produce a message. For a mismatch at the very beginning, where no text has been accepted yet, the message should name the whole entry and say it is not accepted.

In ValidateEntry, a literal mismatch fills failMsg with kLiteralMismatch, which reports the bad character, the expected one, and the text in v.accepted that it was expected after. When v.acceptedLen is zero that last part would be an empty quoted string, which reads badly. So the code sets showMsg to false in that case, and the final PostMsg is skipped. The function still returns failCode 3, so the entry is rejected silently. The silence is deliberate, but the result is a rejection the user cannot understand.

I'll choose the wording instead of suppressing it. I'm adding a kNotAccepted format that quotes v.text, the whole entry, and using it when acceptedLen is zero. With that, showMsg has no purpose: every failure path has a message, and PostMsg can run unconditionally. Dropping the flag is simpler than keeping it always true. The alternative-restart path before PostMsg stays as it is, so a message only goes out after the last alternative fails. The digit and other branches set failMsg themselves and are unaffected.

Tests should check two cases. A literal mismatch at the first character should post the not-accepted message containing the full entry text and return 3. A mismatch after some accepted text should still post the kLiteralMismatch wording.